Starting a fight wipes the whole recorded-frame store every time, so the cost is the same whether the last fight recorded ten frames or filled the store. Fight start should stay cheap no matter how long the previous fight ran. The next fight must still see nothing of the last one: every frame reads as zero, num_recorded is 0, and recording starts again at the first slot.

Today clear_recorded_frames is documented as zeroing every frame, and truncate_recorded_frames memsets each RecordedFrame from the cut point up to MAX_RECORDED_FRAMES. A new fight probably goes through clear_recorded_frames, so every fight start pays for a full pass over the store. The obvious fix would be to clear only up to num_recorded. That is not reliable: callers write records directly through recorded_frame_get without moving num_recorded, so slots past the count can hold data. Instead I make recorded_frame_get the only way to reach a record. After a clear or a forget, a record is zeroed the first time it is reached. A clear then costs the same however much was used, and truncate_recorded_frames can forget from its cut point instead of looping. The cost is that a pointer kept from before a clear still shows the old record, so the world test's RecordedFrameStore has to look its pointers up again after clearing.

In this file I want a test that pins this down at the fight level. It runs a short fight (10 frames) and one that fills the store, then starts a new local fight. It expects num_recorded to be 0 and every slot up to MAX_RECORDED_FRAMES to compare equal to a zero record. The byte comparison needs <cstring>. It then records three frames and checks they land in slots 0–2, with later slots still zero.